The full-disk import test only checks the case where the whole interchange file is written at once. It never reaches a write failure that happens mid-import, while vertices are already being written out and faces are still being read. That streaming path still needs to return -6 and keep the old output intact.

The test ImportWriteFailure.AFullDiskGivesMinusSixAndKeepsTheOldOutput builds an input body of 20,000 vertices plus a strip of triangle faces. It runs the import in a child process with a file size limit and expects -6 with the previous output left untouched. The importer probably sends vertices out in pieces of 65,536. With only 20,000 vertices nothing is flushed before the faces are read, so the write failure can only land after parsing ends. The path where a write fails partway through is never exercised.

I plan to raise the count to 70,000. That is above one piece of 65,536, so the first piece goes out while faces are still arriving. The limit below should still be far smaller than the interchange file, which keeps -6 and the kept old output as the things the test pins down. I also want the comment to record why the size matters, so that nobody shrinks the count later to make the test faster. Building the body as a string grows with the count, and that looks acceptable.